The main window hands its whole state bag to anyone who wants it. Thumbnail tests read `w.state.Decodes` and `w.state.Image3` directly, as does the load-timing tool. That ties them to every field of the window's internals. The wanted outcome is that this code reads decoded-picture data through a narrow, picture-focused view of the window. It should keep checking the same counts and images.

Right now the thumbnail tests reach into `MainWindow::state` to check two things: that a parallel load performs exactly 400 decodes, and that each `Image3` slot holds the picture for its file. `otherFormatsGoTheSamePath` also reads `Image3` to confirm every listed file got a non-null thumbnail no wider than four cells. The broader effort is splitting that monolithic state into focused pieces. Selection marks and grid position are becoming their own pieces that the selection code takes by reference, and the renamer now takes settings instead of the whole app. With that split, the picture cache (`Decodes`, `Image3`) becomes its own part, exposed through `w.pictures()`.

I could leave `state` as a public field and only relocate members. But then callers would keep depending on one struct that no longer exists as such, so an accessor is cleaner. In this file I only swap `w.state.` for `w.pictures().` and leave every assertion as it is. The test bodies must keep pinning the same facts: the 400-decode count, the slot-to-picture mapping modulo 216, and the width bound. The timing tool's decode printout needs the same substitution, and probably any other reader of `state.Image3` or `state.Decodes` does too.